Categories cannot be managed from the UI yet. Currencies and wallets already have list and edit screens, and a "new" operation can open them, but categories have nothing comparable. Users need to be able to browse categories, see their balances, create and edit them, and pick a replacement when one is removed. These screens must be reachable by the screen manager like the others.

The screen table has one registration routine, RegisterScreens. It maps screen ids to factory lambdas for the currency and wallet screens (kCurrencyEditScreen, kWalletListScreen, kWalletEditScreen and others). It also registers the NewWallet and NewCurrency operations, which call static helpers on the list screens. Category screens probably exist or are being written: a list screen, a balances popup, an edit screen and a replacement screen, with their ids in a category screen id header. But nothing here registers them, so the ScreenManager cannot build them, and a NewCategory operation would have no handler.

I follow the existing pattern exactly. I include the category headers next to the currency ones and register each screen with a lambda that does `new` on the class. I hook ScreenOperation::NewCategory to a static CategoryListScreen::NewCategory, the same way NewWallet and NewCurrency are wired. The DWORD argument is ignored, as it is for the others. I still need to confirm that the NewCategory enum value exists in ScreenOperation, that the ids do not clash with the currency and wallet ids, and that the build includes the new sources. A test should check that each category id produces the right screen type and that triggering NewCategory opens category creation.